When a deletion fails or stops partway, the "Deleted mail" folder can still list copies of messages that are still on the server. Viewed message bodies also stay in the data folder after the window closes, and the existing clean-up only reaches the first hundred or so rows. "Deleted mail" should list only messages the server really removed, and viewed bodies should not outlive the window.

Today DeleteMessages stores each kept copy directly into the deleted-mail folder before its DELE goes out. A run that errors or is cancelled before QUIT therefore leaves final copies of messages the server never removed. I want each copy written under a pending name, with its path collected by item index. Once recordDeletions knows what is gone, a new settleCopies makes the copy final for removed messages and deletes it for kept ones. To tell whether the QUIT was sent, I set commitSent_ in msRemotePOP1DataTransfered while Deleting. I set failureLogged_ in the cancel and error handlers so the deletion path can probably tell whether a failure already has its log record and avoid writing a second one. The copy keeper now captures locals by reference, which holds only because it is cleared right after ApplyFlags.

CleanUpEMLFiles currently removes only msg_0 to msg_100. It should remove every msg_N.eml, which is likely why QDir and QRegularExpression come in. The destructor runs it only when bodiesWritten_ shows a body was downloaded, so a window that never showed a body leaves the folder alone. Startup tidying has to wait until the general settings are read so expiry uses the user's keep time. Tests should cover a run stopped before QUIT, with no final copies left, and a full run, where every removed message keeps its copy.